When a petal is drawn into an empty receptacle slot that was marked on the floral diagram, the mark stays. The slot is now filled, but the diagram still treats it as waiting for a library copy. Drawing an organ into a marked slot should clear that mark, just as picking the slot during an edit already does.

Separately, drawing a leaf onto a plant hand-builds its branch wrapper here. It should wrap the petal into a plant the same way other growth paths in scene mode do.

In `buildPetal`, the receptacle branch checks that `slotIndex_` is in range for `torus->slotList(slotWhorl_)` and that the slot is empty. It then calls `attachOrgan` and reports "Draw petal". Nothing there touches the floral diagram's marks. Marks are also moving off a per-slot state into the floral diagram's selection, keyed by torus id and a whorl/index pair. So after drawing, the mark survives and the slot still shows as pending. The fix is to call `floralDiagram().selection().unmark(torus->id, {slotWhorl_, slotIndex_})` right after the organ is attached. Elsewhere the receptacle code settles pending slots the same way. While here, I switch the lookup to `torus->whorl(slotWhorl_).parts`, matching how slot walking now reads whorls. I also guard the torus branch with `isWhorl(slotWhorl_)`, so a `slotWhorl_` left at some non-whorl value never indexes into a whorl.

For the composite case, the code currently copies the petal's `mainAxis`, makes a new `FlowerObjectComposite` with `c.nextId()`, and calls `appendAlongAxis`. That duplicates what the old `SceneListener::asPlant` did. `asPlant` is being removed there, and `modes/PlantGrowth.h` replaces the old branch-side include in the modify listener. So I include that header and call `asPlant(std::move(petal))`, probably now a free function there, instead of keeping a private copy. One change in behaviour to note: if the petal is already a composite, it is adopted as-is rather than wrapped again. The attach position `t` and the call to `addBranch` stay the same.

A test should draw a petal into a marked, empty slot and check that the mark is gone. It should also check that the mark is untouched when the slot is occupied or the index is out of range. For a leaf drawn on a plant, it should confirm the focus id is the new branch's id.